Switching the interface between Slovene and English leaves some text behind. The About tab (its description, the "download more pictures" and "newer version" lines, the donation prompt and button, the help button and the hints on its pictures), the user and password labels of the page credentials in the settings, and the status bar cell that names the Download zone all stay in one language. The new choice of what to take (links, embedded pictures or both) is not worded in both languages either. Every one of these should follow the language button, both ways, like the rest of the three windows.

Today `TDLForm::LanguageTable()` lists 64 rows, each a control with its Slovene and English text. Each row is a caption or a hint. `ApplyLanguage` walks the table and sets a caption through `SetCaption` or sets a hint. Any control that is missing from the table keeps whatever text it was built with. That is why the About tab, `Label6` and `Label7`, and the find-choice widgets (`LabelFind`, `RadioLinks`, `RadioEmbedded`, `RadioBoth`) stay in one language. The fix for them is more rows: captions for the labels, buttons and the `RichEdit1` description, and hint rows for the tooltips on `Image6`, `Image7` and `Image8`. That adds 15 rows and brings the table to 79. The existing test that checks the table size and that no row has a null control must move to 79.

The status cell is different. It is not a widget with a caption. It is panel 1 of `Status1`, read through `PanelText(1)`, so a table row keyed on a control can't hold it. I could build a fake control for it, but that bends the table's meaning. Instead I'll set it directly in `ApplyLanguage` after the table loop. It should read "Prenos slik" or "Download zone", the same words as the tab's caption. The test file then needs `panel_status_bar.h` to read the cell.

The new test should switch Slovene, English, then Slovene again, and check a handful of representative texts after each switch. A change that only works one way, or that leaves English behind on the way back, would slip past a single switch. The rows are heterogeneous: some read `text()`, one reads `toolTip()`, one reads the status panel. So I'll store a `std::function<QString()>` per row. The Slovene strings carry č, so compare with `QString::fromUtf8`. The description is long and multi-line, so comparing all of it would be brittle. I'll compare its first three words, split on spaces, and separately check that the English text contains a phrase from its middle ("transferred to your hard drive").

The settings-save confirmation and the stored find choice for unattended runs are being tested elsewhere at the same time. This file only has to cover the worded controls and the status cell. The failure message on each row should name the row and the language, so a broken entry is easy to spot.